Checking whether a file is there is done differently in each source file. Some places use a local helper that accepts any existing path, others one that accepts only regular files, and in some files the same helper name means different things. The language file path is also built by hand in several forms. This makes it easy to pick the wrong check when editing and hard to see what each call really tests. All callers should use one shared set of checks with names that say what they test, and one shared way to name a language file, with today's behaviour kept at every call site.

In this file, three kinds of path are tested with an unqualified `IsFile`: a file picked in the open dialog, the abonents book, and the codes/types file. Where `IsFile` is defined and what it checks for these call sites still needs a look, though the copy elsewhere that fits the name uses `std::filesystem::is_regular_file` with an error_code. The month-summary caption also reads its language file from `DataDir + Settings.Language + ".lng"`, written out by hand. Other forms do the same, and some of them carry a private `FileExists` that wraps `std::filesystem::exists`. So one name means "regular file" in one place and "anything at that path" in another.

I want one `util/TextFiles.h` with two checks. `FileExists` tests for a regular file, like `IsFile` does. `PathExists` tests for anything at the path, like those private helpers. Here every `IsFile` becomes `FileExists`, so a directory picked in the dialog is still refused. I reject the simpler idea of keeping the popular name `FileExists` for the loose check. That would quietly weaken the checks in this file and in `ReadLanguageLines`, which also uses `is_regular_file`. The files whose local `FileExists` meant plain existence switch to `PathExists`, so they keep their behaviour.

The language path moves into a `LanguageFilePath(directory, language)` helper next to `ReadLanguageLines`. It keeps the exact concatenation and adds no separator, so callers still need a directory that ends in one. This file needs the new include for the `FileExists` checks. Tests should check four things: `FileExists` is false for a directory and for a missing path, `PathExists` is true for a directory, neither one throws on a bad path, and `LanguageFilePath("d/", "English")` gives "d/English.lng".